The Python package needs to hand light-curve points straight from arrays in memory and have them read by the same rules as every file reader. That means NaN and infinite times or values are left out and counted, fluxes become magnitudes, points are sorted by time, and fewer than two points is an error. Such points may have no source name. Today the error message would then begin with a bare ": ".

The FITS reader keeps a local `notFinite` helper in an anonymous namespace. It returns "with a NaN " or "with an infinite " plus the column label, or nothing when the value is finite. The new in-memory reader, `readPoints`, needs exactly that rule. So I am moving the helper out beside `PointCollector` as `notFiniteReason`, declared in the detail header with `<optional>`, and pointing the FITS reader's two calls at it. One definition keeps the leave-out notes worded the same for files and arrays. The FITS reader drops its copy so that only one definition is left.

`PointCollector::finish` builds its "no point" / "only 1 point ... at least 2 are needed" message by prefixing `source_ + ": "`. An empty source, which the readPoints contract allows, would produce a leading ": ". I am making the prefix conditional on a non-empty source and leaving the message text and the appended notes unchanged. Tests should pin down a few cases. An empty source with one point gives a message starting with "only 1 point". A named source still gets "name: ". NaN and infinite values report their label in the note.